Transliterating long ITRANS input is slower than it should be. At every position the matcher tries every prefix length up to the longest ITRANS spelling in the whole scheme, even when no spelling that starts with the current character is that long. Tokenizing should skip these hopeless lookups and produce the same tokens as before.

Right now matchItrans starts at min(m_maxItransLength, text.size()) and counts down. At each length it builds a key with itransKeyOf and does a hash lookup in m_itrans. Most first characters begin only short spellings, so most of those lookups are wasted. I'll have addLetter record, for each leading UTF-16 code unit, the longest spelling that starts with it, in m_longestItransFrom. The match loop then starts from that per-character bound instead of the global maximum. A per-character bound is a cheap, direct cut. A trie would do more but would mean reworking the itransKeyOf/m_itrans design.

Empty text, or a first code unit outside the table, returns an empty Spelling straight away. The indexing depends on that bounds check against m_longestItransFrom.size(). I still need to size the table in the header so it covers every leading character that addLetter can store. Since m_maxItransLength is still maintained, I need to check whether anything else reads it. In tokenizeItrans I'll also reserve tokens up front to text.size(). Tests should pin down that the longest match still wins at every position and that unknown or out-of-range first characters give no match.